When a received RPC value holds a large binary field, decoding copies those bytes into a buffer that is not sized up front. That costs extra time and memory on big transfers. Decoding large byte arrays should copy them once into storage reserved for their full size, as encoding and upload already aim to.

Today visit_bin in ValueBuilder builds the byte array by constructing a TBytes from the raw range, or an empty TBytes when size is zero, and places it as RpcValue::ByteArray. How the range constructor allocates and touches memory for a large blob is out of our hands. Related code on the encode side and in the upload windows sets room aside first through ReserveForFill from base/FileIO.h. I want decoding to follow the same rule so large parameters avoid storage that grows or faults in piece by piece.

The fix is to make an empty TBytes, call ReserveForFill with size, assign the bytes, and move the vector into RpcValue::ByteArray. This also covers size zero without a special case, though I should check that ReserveForFill accepts zero. I need to include base/FileIO.h. A test should decode bin payloads of zero, small and large sizes and check that the contents come back byte for byte.